Stamping every incoming alert with the steady clock costs a full clock read per alert. At high alert rates this timing overhead becomes significant. Alert handling should stay cheap at full rate, and the timestamps only need to be accurate to within a few milliseconds.

Today both TAlertForm::HandleAlert and TMainConnection::DispatchAlert call SteadyNowMs for each alert. When no test hook is installed, that goes through std::chrono::steady_clock::now(), which asks for a precise monotonic reading. The resulting stamps only feed rate counters (recentAlerts_, alertRate_) and lastAlertTime_, so millisecond precision is wasted there. On Linux, CLOCK_MONOTONIC_COARSE reads the same monotonic clock as of the last tick and is much cheaper. Its value is a few milliseconds behind at most and never ahead of the precise reading, so mixing the two readings in comparisons stays consistent.

I'm adding a separate SteadyTickMs instead of changing SteadyNowMs, because other callers may need precise time. It must still honour SteadyNowFunction so tests can fake time. Next I convert tv_sec and tv_nsec to milliseconds. I'll also declare it in the header and switch the two alert paths over. A test should check that an installed SteadyNowFunction is returned unchanged, and that the tick value never exceeds a SteadyNowMs reading taken right after it.